TSceneBatches::Spend and TSceneBatches::AddToBox run for every primitive the scene compiler handles. They currently sit out of line in the source file, so each primitive pays a call that the compiler cannot remove across translation units. They should be inlinable at their call sites, with their behaviour left exactly as it is now.

Spend takes the spent bytes off fBytesLeft, clamped with std::min so the count never goes below zero. It then sets fScene.Truncated once Full() reports true. AddToBox grows fScene.Box over n points. It seeds an empty box with the first point and then runs a min/max loop on local doubles. Both are small and hot, yet they are defined in the .cpp, so calls from other translation units stay real calls. I could ask for link-time optimisation, but that depends on the build. Moving the definitions into the header as inline functions after the class is simpler and keeps the class body readable.

The header needs <algorithm> for std::min and std::max. TBox3, TDPoint and Full() must be fully declared at that point in the header; I should check the includes cover them. The bodies stay byte-for-byte the same, including the n == 0 early return and the single-point seed. Any caller in other files should probably still be checked. Tests should pin three things: Truncated becomes set exactly when the budget runs out, an over-spend clamps to zero, and the box is correct for an empty input, a single point, and points added to an existing box.